The main window keeps plain raw pointers to the six other windows (sitemap editor, frequency and priority pickers, about, errors, language chooser). If any of them is destroyed before the main window is done with it, translation or a handler can reach into a dead object. The main window should hold these siblings so that a window that has gone away is simply skipped instead of being used dangling.

Right now the Windows struct that TForm1 receives through setWindows holds six raw pointers that default to nullptr. Nothing tells TForm1 when one of those windows is deleted, so traduit and the click handlers trust the pointers for as long as TForm1 lives. Every one of these windows is a QObject, so QPointer fits: it clears itself when the target is destroyed. It keeps the same field names and is assignable from a raw pointer, so callers that fill Windows probably need no change, though I will check. Reference counting or reparenting would change who owns the windows, which I don't want. The editor window also keeps raw pointers to the frequency and priority pickers, so it gets the same treatment there.

After the switch, every place that dereferences these fields has to test for null first, because a null pointer now means "gone, skip it". I also drop the store() accessor on TForm1 and need to make sure no caller relies on it. A test should create the windows, delete one, then run applyTexts or a handler and confirm the pointer reads null and nothing crashes.